Many calls that report success or failure, such as file deletes, moves, attribute changes and ini opens, have their result dropped without a word. Failures pass silently, both in the program and in tests. The compiler should flag every dropped result, and each caller should either check it or say plainly why it is ignored.

The recycle test tidies up by calling sys::ExactFile::Open on the record for deep.tmp and then Delete(), but it ignores the bool that Delete returns. If the delete fails, the next step fails instead: RemoveDirectoryW on each level reports the error, far from its cause. Since ExactFile::Delete, MoveTo, CopyTo, SetAttributes, Open, OpenPresent and FileRecord::Of are becoming [[nodiscard]], this bare call would now raise a warning anyway. The choice is either to check the result or to discard it with (void).

In a test the honest choice is to check it. Wrapping the call in EXPECT_TRUE names the delete as the failing step and leaves the directory teardown as it is. The production cleaner that clears temporary files is different. There a failed delete is allowed, so it uses (void) with a comment saying the file stays for the next clean. Other tests that drop results get the same EXPECT_TRUE treatment, and the whole build probably still needs a pass for any call left over.